When one print server starts or stops, the printer list in the main window should update only that server's status text. The rows of other ports and the user's current selection should stay as they are. Today a status change is not limited to the affected rows, so a selection can be lost. The test double for the main view has to support this per-row update so tests can check it.

The view interface is getting a pure virtual method, `DefinirStatusLinha`, which replaces the status column of one row without touching the selection. The Qt view implements it by setting the text of column 3 when that item exists. Once the interface has it, `TFakePrincipalView` must override it or the UI tests won't compile. The fake's `DefinirLinhas` resets `Selected` to -1, so a test can tell a full rebuild apart from a targeted update.

In the fake I'll write the status into `Rows` through `at()`. That way a wrong index throws in tests instead of being silently ignored, as the Qt view does for a missing item. I'll also count the calls in `StatusUpdates`. Tests should then check three things after a server's status changes: only the rows bound to that port get their status changed, `Selected` keeps its value, and `StatusUpdates` counts the targeted update calls. While in the file, I'll split `DefinirTexto` over several lines to match the formatting elsewhere; that changes nothing in behaviour.